History entries do not always survive a read and write of the history file. An entry that begins with U+FEFF loses that character when it is read, even though it is part of the entry and not the file's byte order mark. In a UTF-16 file, half a surrogate pair is shown in the lists as read, but it cannot be written back as UTF-8, so what the user sees differs from what the file later holds. Reading, formatting and reading again should give back the same lines.

Today decodeLine turns valid UTF-8 with QString::fromUtf8, and that call drops a U+FEFF at the start of each line. So an entry such as U+FEFF followed by "x" comes back as plain "x". The UTF-16 branch of parseLines slices off the two-byte mark, then decodes with a stateless decoder that would also treat a second mark at the start as a BOM and drop it. It also keeps lone surrogates in the QString. formatLines then writes each line with toUtf8, which cannot encode half a pair. On the writing side, the reader drops one mark at the start of the file, so if the first line itself starts with U+FEFF, formatLines' output loses that character on the next read.

I want every line-level decode to keep a leading U+FEFF. For that I use a QStringDecoder with ConvertInitialBom, in both the UTF-8 path and the UTF-16 path. Only the file's own mark is dropped, and that is done once in parseLines. For surrogates, I could try to preserve them on write, but UTF-8 has no way to hold them. So I replace any surrogate that is not part of a valid high/low pair with U+FFFD right after decoding. The lists then show what the file will hold. In formatLines, when the first line starts with U+FEFF, I put a UTF-8 mark in front so the reader drops that mark rather than the entry's character.

The tests need rows for three cases. The first is an entry that starts with U+FEFF after the file mark. The second is a file whose first line starts with U+FEFF before a header, where that line must not count as the header. The third is a UTF-16 file with a lone high surrogate, a whole pair, and a trailing lone low surrogate. In every case, parsing the result of formatLines must equal the first parse.